The soak worker misjudges some failures that a drive kill caused. Today a failed call counts as cut by a kill only if the kill landed during that call's own span. But a handle opened earlier in the same operation dies with the drive, so a later call through it fails after the kill is already over, and the worker wrongly reports it as a real failure. Separately, after a cut, the worker asks the service too early, while a request the killed drive sent may still be in flight. Both give false alarms in soak runs.

Right now Timed takes gKills.Mark() just before each call and stores it in TCall.Kills next to the call's start and end, but only when the call fails. The failure record then asks gKills.Cut(FFailedCall.Kills) to decide whether a kill cut the call. That mark is taken per call, so it only covers kills that happened while the failing call itself ran. An operation in Step often opens a handle first and then reads, writes or closes through it. If the drive is killed between the open and the later call, that call fails because its handle is dead. The kill is already behind its mark, so killed comes out false and Judge sees an unexplained error.

I want the mark taken once, when the operation begins. Step already clears FFailed and sets FOp at the top, so that is the place. I'll keep the mark in a worker field, FOpKills, and take the Kills member out of TCall, since nothing else should read it. TCall still keeps Start and End, because gFaults.During must stay tied to the failing call's own span. An injected fault only matters while it is active, but a kill taints every handle that came before it. Taking the mark per operation is a bit looser: a failure early in an operation can't be blamed on a later kill, because the mark only counts kills up to the check. I don't want a per-handle mark. It would mean threading marks through every file handle, and "since the operation began" already covers every handle the operation could hold.

Next is settling a cut failure. For a change of an item the service knew, DoneOnService reads the service. After a kill, the dead drive may have sent a request that hasn't landed yet, so an early read can report "not done" and the request completes afterwards. For verdicts of Cut, other than kContent, I'll call AwaitQuiet first so the service is read only once the kill is over. Content is read from the drive, so it doesn't need the wait.

A test should open a handle, kill the drive before the next call through it, and expect the failure judged Cut. It should also check that a change done late by the service is adopted, not logged as not done.